The window system tests are split into many small cases, and each one opens and sets up a real window on the X server, even where two cases check closely related behaviour. Listing the video modes has its own case. Resize and maximize announcements are tested apart from video-mode changes. A one-use helper sits far from the only test that calls it. I want fewer, broader cases that still cover every behaviour and keep the same expectations, so the suite creates fewer windows and reads like the other test files now being tidied.

Right now the fixture builds a window for every case. Printing the available modes is its own case: it captures stdout, calls PrintAvailableVideoModes, and checks two things. The output must begin with "mode 0: 1280 x 800 32bit" and then "mode 1: 1280 x 800 24bit", and it must end in an empty line. Resize and maximize form another case, which starts at 640 by 480. Setting a video mode is a third case. It initializes at the default size, sets textOffset to (3, 4), then calls SetVideoMode(800, 600, 32). None of these cases needs a fresh window to prove its point, so each extra fixture is setup work that checks nothing new.

I'll move the mode listing to the top of InitializeChoosesTheModeAndAnnouncesIt. The placement matters. The old case called PrintAvailableVideoModes without calling Initialize first, so if I call it before Initialize I test the same condition. It also means I close the capture before Initialize runs, so anything Initialize prints stays out of the string I compare. That test already notes that Xvfb offers one size at every depth, 32 bits first, and the mode listing fits naturally beside that.

Next I'll fold the SetVideoMode checks into the end of the resize and maximize case and give it a name that says all three things. The starting state changes, so I need to make sure the checks still mean something. Before the new mode, the window is 640 wide, and maximizing was only announced, not applied. A request for 800 by 600 differs from both 640 by 480 and the 1280 by 800 screen. So when GetWidth returns 800 and getSize returns (800, 600), that can only be because the window was recreated. The comment says a new mode resets the text offset. For that check to prove anything, the offset must not already be at its default when SetVideoMode runs, so I need to check that it has been moved before the call. The later expectations about impossible sizes being refused, and about GetVideoMode returning copies, stay as they are.

XServerKnowsTitle has only one caller: the script test that polls xdotool. I'll remove the free function and build the command string once, before PumpUntil, so the lambda just runs it on each pump. This also stops the string from being rebuilt on every poll. The query itself is unchanged: search by name anchored with '^' and '$', send errors to /dev/null, and require an exact match on the window's getSystemHandle. The skip when xdotool is missing still happens before any of this. The file still calls std::system, so whatever header provides it stays.

Other test files are being consolidated the same way. The graphics and text render fixtures move to a shared base, and the object manager tests merge the clear cases. I'll keep this file's style matched to theirs and won't touch the fixtures it relies on.

In the merged cases, a failure should still be easy to trace to one behaviour. The stdout check keeps streaming out so its output shows up in the failure message, and the width check keeps its "only announced, like a resize" note. The tests should pin down the same facts as before. The mode listing must begin with the two expected modes and end in a blank line. Resize and maximize must announce 1280 by 800 while GetWidth stays 640. A new mode must recreate the window at the requested size, and impossible sizes must be refused. The title a script sets must reach the X server when xdotool is available.